Renaming in the browser is inconsistent about names that Windows itself refuses: a backslash, a reserved device name like CON, a trailing dot and similar. Whether such a rename fails depends on what the file system underneath accepts. A backslash in a file's new name can even move the file into another folder instead of renaming it. Renaming a tree folder should behave like renaming a file. Both should refuse these names before anything moves, show the usual "rename failed" prompt with the attempted path, and leave the label unchanged. The Unicode browser tests must prove this with files whose names are really in Cyrillic and Japanese on disk.

Today `RenameRowFile` builds the new relative name with `JoinPath`, appends it to the current folder, and hands the result to `MoveFileExW` without replace. That means the outcome for an odd name is whatever the file system decides. A backslash is worse than odd. `JoinPath` treats it as a separator, so "a\b" can turn into a move into a subfolder `a`. The tree side, `OnTreeEndLabelEdit`, does something similar. It writes the parent's path into `newPath` and then joins the name onto `newPath` in place. When the join fails, the prompt shows whatever is left in that buffer, which is not the path the user asked for.

My fix is to check the name with `FileNameRefusal` before any path is built, in both places. Only `kNameAccepted` goes on to the join and the move. I'm choosing an up-front check over trusting `MoveFileExW`, because that call is exactly where behaviour varies: some file systems keep a trailing dot, and a backslash isn't a name at all. For the folder rename I'll build the parent path in its own buffer and join into `newPath` from there. On any failure, `JoinPathShown` then fills `newPath` as far as it goes, so the prompt names the folder the user meant, the same way the file prompt already does for a path too long to build. I'll also update the header comment and the file-side comment to say that refused names fail through the same prompt.

The tests need more care than the code does. The Unicode tests currently create files with `vt::WriteBytes(dir.Path(...))`, check them with `vt::PathExists`, and list them with `dir.Names()`. Those helpers probably pass the UTF-8 path through a narrow API. If so, a "坂本龍一" folder may really be created under a mangled name, and the tests would pass for the wrong reason. So I'll add shared helpers to the window test support that go through the wide API explicitly: a path builder from the temp dir's `u8string`, a writer, an existence check, a folder maker, and a sorted listing. `PageTest::Put` should use them too and report a write failure instead of ignoring it.

`CurrentPath` is copied into more than one test file, and `NodeText` lives in another. I'll move both into the shared support. `ChildNode` can then take a UTF-8 string and compare against `NodeText`, which removes its own `TVITEMW` plumbing, and the file `NodeText` leaves no longer needs its `text_convert` include.

The over-long-name test uses a hard-coded 600 characters. I'll derive it from `kPathSize` plus 100 instead, so it keeps exceeding the limit if that constant grows.

The tests should pin down several things. Renames into Cyrillic, a macron letter and Japanese each land on disk under that exact name, and the old name disappears. Every entry in `kRefusedNames` produces exactly one "Failed to rename file." prompt, leaves the cell at its last good name, and leaves the folder's listing unchanged, with nothing moved into a subfolder. A tree folder renamed to "Музыка 音楽" exists on disk. After attempts with CON, a?b, "dot." and a\b, the node's path still points at "Музыка 音楽". One edge case still needs a look: how `JoinPathShown` handles a name containing a backslash, so that the prompt still shows something sensible for that input.